The check window has no way to choose how the customer pays. Pressing "Провести чек" always pays in cash with the first pay type, because the window has no pay-type controls. The window also has no cash field, no change display and no electronic-receipt choice. There is no discount shown beside the sum, and the register-report buttons are missing. The cashier should be able to pick one of the four configured pay types, including with F8. They should be able to enter cash and see change, and to send the receipt by e-mail when the shop is set up for it. Each new check should start on the first pay type.

Today the payment step builds an empty PaymentInput and calls btnPayClick with it. The comment there says this means cash on the first pay type until the window has its pay-type controls. After the attempt it only returns focus to the grid. The window itself exposes a sum label, the grid, the search field and the pay/defer buttons. There is nothing for the pay type, the cash tendered, the change or e-mail delivery. The e-check send only logs that sending is not connected yet. So the missing piece is a set of payment controls on the window, plus a way to hand their state to the payment.

Rather than scatter four buttons and a cash field across the window class, I keep them in a separate pay panel. It holds its own Setup: the type names and ids, the WITH_KKM_PAY right, and whether an e-mail for checks is configured. The window keeps member pointers named the way the rest of the code names these controls (btnType1..4, edtNal, lblSdacha, cbSendCheckByEMail, btnSendCheck), so callers and key bindings can reach them directly. The window's Options gain a pay member. The program fills it from the settings and the user's rights through a static payButtons on the payment setup. The panel is set up again on every checkOpened, so each check starts on the first type.

The window then offers paymentInput() for the payment to read, and paymentFinished(sold), which readies the window for the next customer after a sale. The payment setup's pay() uses both. I also add NextPayType for F8 and focusCash for "Ввести наличность", which only focuses the cash field when it is shown with an open check. SelectTypePay forwards to the panel. The "Кассовые отчеты" and "Отчет об оплатах" buttons only raise signals. For now the payment setup answers them with an "unavailable" message and returns focus to the grid. A discount caption and value go beside the sum. The caption keeps its size when hidden so the row does not jump.

A test should check several things. With no options, an empty Setup is used. paymentInput reflects the selected type and the entered cash. A new check resets the panel to the first type. F8 cycles through the types, and focusCash does nothing without an open check. paymentFinished(false) leaves the entered state alone. The report buttons emit their signals.